When a limit is set, a crash signal is reported as "a library failed (SIGSEGV) for want of memory". That claims memory as the cause for certain. A library can also abort for another reason, such as Qt finding no display. The line should stop asserting the cause and present memory as only the likely one, so users aren't misled.

Today sayLimitFailures installs handlers for SIGSEGV, SIGBUS and SIGABRT, but only when an RLIMIT_AS or RLIMIT_DATA limit is in force. For each signal in gWords it formats a line naming the program and the signal, saying the library failed for want of memory within the process's limits, then pointing at ulimit -v. The handler writes that line and ends with gFailedStatus. The trouble is SIGABRT in particular. A library such as Qt without a display aborts after printing its own message, and our line then blames memory outright. I'd rather soften the wording than try to tell the causes apart inside a signal handler, which cannot reliably know why the abort happened.

So the line becomes "a library ended the process (%s), most likely for want of memory...", and the header comment is updated to match. The comment also notes that a library aborting for another reason has already printed its own line. The snprintf still formats into the fixed w.line buffer, and w.length stays 0 whenever n is zero or negative or the text doesn't fit. The line is now longer, so I need to check the buffer size, because a zero length probably means nothing is written at all. A test should pin the exact text for each signal name and check that it fits the buffer.